The sections panel in the graph window and the workbook export read and write the user's required performance classes straight from the stored user settings. Neither can be pointed at another store, so tests touch real settings. The panel and the save path should take the store they use from whoever creates them, and the user settings should stay the default in the app.

Today SectionsPanel's constructor calls loadRequiredClasses() to set each combo box's starting index. Each box's currentIndexChanged handler calls saveRequiredClasses(required()) before it fires onRequiredChanged. The save path calls loadRequiredClasses() in saveAs and saveTableToFile. These hidden global calls tie both pieces to the user settings. I'll pass an IRequiredClassMemory& into the panel. It loads the starting classes from that reference, and the lambda captures the pointer to it for saving. The reference has to outlive the panel, which holds for userRequiredClasses().

I won't add a setter. A constructor parameter makes every caller choose a store. In the save code SaveSource gets an optional pointer that defaults to nullptr, and then defaultRequiredClasses() is used. That keeps the existing aggregate initialisers valid. Other callers change with it: GraphDialog::buildSections, saveSourceOf and reportOf move to userRequiredClasses(). The tests switch to load() and save() on it. A test should pin two things: a panel built over a fake memory starts from that memory's classes, and changing a box saves required() there.